The cover-selection tests check the preview size by recomputing it from the width and height fields through the app's own number parser at 15 pixels a cm. A bug in that parser or in the rounding would then hide itself, because the test repeats the same logic it is meant to check. I want each data row to state the expected preview size in pixels outright. I also want the two near-duplicate "slot B in use / out of use" helpers reduced to one check, so that mismatches between them cannot creep in and the assertions read plainly.

Today `pick` fetches the width and height strings the slot ended with and feeds them back through `readNumber` from the app's NumberReading header. It multiplies by 15, rounds with `qRound`, clamps with `qMax(0, …)` and compares that to the size of Image1 or Image2. So the expected value comes from the same arithmetic the form uses. If the app misread "11,8", or rounded 1,234 cm differently, the test would agree with it. This is an oracle computed by the code under test, and I want fixed numbers instead.

I am adding a `QSize` column named "preview" to `pick_data` and writing the pixels out for each row. At 15 a cm, 12×12 becomes 180×180, 11,8 becomes 177 and 15 becomes 225. The Double Front's 12×24 becomes 180×360, the user twin's 14×13 becomes 210×195 and the unnamed 8×7 becomes 120×105. The 10×10 out-of-range rows become 150×150. The long-values row is the interesting edge case: "1,234" × 15 is 18.51, which rounds to 19, so that row expects 19×150. The default row with empty user values ends up at 12×12, so it expects 180×180. With literal sizes I can drop the NumberReading include from the test. I will compare the widget's `size()` against the fetched value in one `QCOMPARE`, which also prints both sizes on failure. The negative clamp no longer needs modelling, since no row has a negative width or height.

The slot-B helpers are the second thing. `slotBInUse` returns true only if every control in `slotBControls` is enabled and every picture in `slotBPictures` is shown. `slotBOutOfUse` is its mirror image, written out a second time. These are not negations of each other, because a half-enabled slot fails both. That matters, and is why the `noUserTwinOfTheDoubleFront` test compared both helpers separately. Merging them into a single negated boolean would lose that.

Instead I am writing one `slotBIs(form, state)` that takes a small `SlotB` enum with InUse and OutOfUse. It requires every control's `isEnabled()` to equal "in use" and every picture's `isHidden()` to be the opposite. That keeps the "wholly in one state" meaning, and a mixed state still fails either way. An enum reads better at call sites than a bare bool argument. It also avoids the old awkwardness where the local `bool slotBInUse` fetched from the data shadowed the free function, which forced `::slotBInUse(form)` in two places.

The call sites then change. In `pick` and `noUserTwinOfTheDoubleFront` the data's bool is turned into the enum and passed to `QVERIFY(slotBIs(...))`. That replaces the `QCOMPARE(…, true)` in `pick` and the two separate comparisons in `noUserTwinOfTheDoubleFront`. `doubleFrontTakesSlotBOutOfUseAndBackReturnsIt` and `typingIsNotAPick` switch to the enum form. Their meaning is unchanged.

What the tests should now pin down is the exact pixel size per row, especially the rounding of the five-character "1,234" value and the comma decimals. Slot B should be fully enabled and shown, or fully disabled and hidden, after each pick, with partial states still counted as failures.